When the main window is on the desktop but hidden, the status tick still does all its drawing work. It counts frames, repaints the background, updates tiles and rings and pushes them to the shader, all for nothing. The tick should skip the view work while nobody can see the window. The engine upkeep and event logging must keep running so loops and the log stay correct. Outside any window, for example when rendering pictures, the views should still update.

Today runStatusTick polls calibration and then interleaves drawing with engine upkeep. The drawing steps are countFrame, the input-activity resize, repaintBackground, updateTrackStatus, publishRingsToShader and updateStatusLines. The upkeep steps are growLoopBuffers, clearTrackMidi and logEngineEvents. Because they are mixed, I can't simply return early. I'll move the upkeep ahead of the view work: grow buffers, clear MIDI, log engine events. Then I'll return if the component is out of sight, using a new platform helper in base/WindowVisibility. Everything after that only draws. Logging has to happen before the early return, or the log would miss events while the window is hidden. The helper needs a look: a component that isn't on the desktop at all should count as visible, so that rendering into images still updates tiles.

The test pins three things. It puts the component on the desktop hidden, taps track 0 and runs a block, then ticks. After that, "Loop 1: recording started" should be logged but the badge should stay "EMPTY". After removeFromDesktop and another tick, the badge should read "RECORDING" and the log line should appear exactly once, so no event is logged twice. The test needs a display.